Qt's built-in texts follow the machine's locale, so on an English or other non-German system the app shows a mix of languages. Examples are the context menu of a text field with its key names ("Ctrl+Z") and the standard dialog buttons such as "Cancel". The app's own UI is German. These Qt texts should be German too, whatever the system locale, so the interface reads consistently.

Today the app's own strings are German, but the texts Qt generates itself come from Qt's defaults or the system locale. That covers the line edit's standard context menu, with entries like Undo, Cut and Paste and their shortcut names, and QDialogButtonBox standard buttons. So on a non-German machine the user gets English "Cancel" and "Ctrl+C" next to German labels. The fix probably belongs in application startup inside Main: load Qt's German translations and install the translator before any widget is built. I would also check that shortcut display names (Strg rather than Ctrl) come through the same translation, since QKeySequence text is translated too. The other files involved still need a look to see how translations are packaged, whether they are embedded as a resource or loaded from Qt's translations path, so that it works in a deployed build too.

The test runs Main with --exit-after-start. It then builds a plain QLineEdit context menu and a Cancel button, and compares the joined texts against the exact German strings, including mnemonics, tab-separated shortcuts and the empty separator entries. That pins both the translation and the key-name localisation, independent of the test machine's locale.